The fused-step code keeps the same facts in more than one place. The mapping from fused operators to operator codes is written once as a switch in the translator and again as a table in the dispatcher. The instruction count of each fused tail also appears twice. An edit to one copy can silently disagree with the other. The goal is a single definition that the translator and dispatcher both use.

Right now `fused_oper_of` in the translator switches on operator codes to pick a FusedOper. The dispatcher has its own anonymous-namespace `fused_codes` array, listing the same codes in FusedOper order with a trailing 0 for `other`. `set_tail` keeps a local array {4, 5, 6, 3} of step counts. `fused_step` computes the same counts with a chain of conditionals on the tail. These are two copies of each fact.

I'll move the code table into this header next to FusedOper, as an inline constexpr array, since this header already defines the enum and `fused_operators`. That means the header now includes the tokens header and `<array>`. I'll add a constexpr `fused_count(tail)` so `fused_step` can still use it in a constant expression. `fused_oper_of` then becomes a linear search that stops before the last index, so an unmatched code, including 0, maps to `other`.

The table order must match the enum order exactly. A test should check that `fused_oper_of(fused_codes[i]) == FusedOper(i)` for every real operator, and that an unknown code gives `other`. It should also check that the counts stay 4, 5, 6, 3 for jifn, store, store_jump and the last tail.